The DBC loading layer currently owns the decoder's command-line state: the channel maps, the raw "dbc-can<N>=path" arguments, the output flags and the working-folder scan all live beside the file parser. The run also has to recover the decoder from the converter through a lookup that can come back empty. I want the DBC layer limited to loading one file and dumping a database. The decision about which file goes to which channel should sit with the decoder's command-line side. Behaviour must stay the same.

Today the DBC loader header declares the whole decoder state and the two functions that turn arguments into databases. DecoderPlugin::initialise simply forwards to load_databases, and run() fetches the part back with decoder_part(), which can return null. So the parser depends on command-line conventions, and the run depends on a cast-like lookup. I'll move the decoder state and those two functions into the decoder plug-in's header. The loader keeps a single per-file load that returns null on failure, plus the existing JSON dump.

I could keep initialise as the hook and only move the code. But run() already builds the DecoderPlugin itself, so it can keep a typed pointer before handing ownership to the converter. It can then call load_databases right after run_command_line succeeds. That removes both initialise and decoder_part. The flags are parsed before loading, so dbdump still applies to every loaded database. I still need to check what the converter does with a plug-in that no longer overrides initialise, and confirm the base class default lets the run continue. When loading fails, run() returns whatever status the command line left, and I need to check that value is the right one.

Parsing has to keep the same rules. The bus word must be can or lin, and the channel must be 1 to 255. The channel value is saturated so that huge numbers are rejected rather than wrapped, and the path must end in ".dbc". Tests should cover these cases:
- channel 0 and 256 are rejected, and a non-.dbc path is rejected;
- a working-folder file such as "can1-x.dbc" (any case) becomes "dbc-can1=<root>can1-x.dbc", and names without a dash are skipped;
- the folder scan runs only when no arguments were given;
- "No DBC files found" is logged and false is returned when nothing loads.